Receiving a large upload body currently goes through the executor one piece at a time. Every socket segment wakes a worker, and each piece costs two hand-overs between threads. Doing the blocking read in a blocking-pool lane is not a fix either. Lanes have a fixed number of threads, so one slow phone would hold a lane thread for as long as it dawdles, and a few of them would starve everything else on that lane.

Long waits on something outside the process need a thread of their own. The coroutine should await that work just as it awaits blocking work today. The runtime's stop must wait for those threads to finish, including any last work they hand to a lane.

Today `run_blocking` looks up the `BlockingPool` from the coroutine's executor, takes the executor of the chosen lane and hands it, with `fn`, to `detail::run_on_pool`. That helper posts one job to the lane. The job runs `fn`, captures its result or exception, and completes the handler on the handler's own executor, holding a work guard so the caller's context stays alive meanwhile. It makes one hand-over each way. `BlockingPool::join()` joins the four lane pools, and `shutdown()` stops them and then joins. The pool knows nothing outside its lanes.

The trouble is work that mostly waits on a peer's socket, such as receiving a body. Left on the executor, every segment wakes a worker. Moved into a lane, it pins one of a small, fixed set of threads for as long as the peer is slow, and any number of concurrent uploads can pile up. What I want is a thread started for each such wait, so these waits occupy no lane thread no matter how many run at once. A dedicated lane would still be bounded and would not help.

I don't want a second copy of the completion logic. The only difference between the two cases is how the job gets started. So I generalise `run_on_pool` into `detail::run_launched`, which takes a `launch` callable in place of a pool executor. `run_blocking` passes a lambda that posts to the lane. The new `run_on_own_thread` passes one that calls `BlockingPool::start_thread`. The initiating lambda becomes `mutable` so the launcher can be invoked. Everything after launch stays the same: the exception capture, the `PoolSignature` signatures and the work guard. Its behaviour is therefore unchanged for existing callers.

`start_thread` detaches its thread, so the pool has to track it itself. I keep a counter, a mutex and a condition variable. The counter goes up before the thread is created. If `std::thread` throws, I count the thread as ended and rethrow, so a failed start never leaves the count stuck. Inside the thread, the job is moved into an inner scope and runs there. Its handler and work guard are destroyed before `thread_ended()` runs, so nothing of the job outlives the count that `wait_for_threads` relies on. That wait also keeps the pool alive while detached threads still touch `this`.

Ordering matters. A started thread may still post its last bit of work to a lane, so `join()` waits for the threads first and then joins the lanes. `shutdown()` also waits for them before stopping the lanes; otherwise a late post would hit a stopped pool and never run. The cost is that the runtime's stop now blocks on these threads. The function's comment has to say that `fn` must end soon once the runtime's stop_token is asked. The connection side therefore reads with a stop token and an idle clock, moves the socket off its watched executor while the thread owns it, and moves it back afterwards. The upload receiver is rewritten to run on that thread, with storing overlapped on the pool.

The test should pin two things. First, the awaited function runs on a thread other than the caller's and its result comes back to the coroutine. Second, the stop waits for such a thread: the thread spins until stop is requested, sleeps a little, posts to `runtime.blocking().executor()` and waits on that post. After `runtime.stop()` returns, `ended` must be true. That proves both the wait and that the lanes were still running when the thread's last work arrived.